The command-line export hands the whole list to the report writer in a single call. It shows nothing while a large list is written, and Ctrl-C cannot stop it cleanly. When a workbook is asked for and the list has more rows than a workbook sheet can hold, the user learns this only when the write fails. For `export db`, the whole keyword table is first loaded for nothing. The export should refuse such a workbook up front with a clear message that points to .csv, .txt or .htm. It should show percent progress as it goes. On interrupt it should stop, leave any existing file untouched, and say so.

Today `runExportCommand` opens the database for `db`, loads every row through `loadDatabase` into the `ResultList`, then calls `ReportWriters::write(list, columns, kind, format, path)` and reports only success or failure. The writer now takes an `Options` argument with a progress callback that can return false to cancel, a `runAside` hook for steps that report no progress, and a workbook row limit. It also exposes `fitsWorkbook` and `kWorkbookRowLimit`. The GUI side already uses these. It refuses long workbook lists before asking for a file name, and it feeds a progress dialog. The CLI should match.

For the refusal I want one helper, `refuseWorkbook`, so the message is the same wherever it is triggered. It reuses `ReportExport::tooLongNotice` for the detail, so the wording matches the window's. The limit includes the header row, so the English line says at most `kWorkbookRowLimit - 1` rows under the header. For `db` I check `context.keywords().rowCount()` before loading, so a huge table is never pulled into memory only to be rejected. Favourites are already in memory, so one check on `list.count()` after the branch covers them. It also covers `db` again, which is cheap.

For progress I wrap the write in a `Cli::ProgressLine`. The callback computes the percent as `done * 100 / total`, or 100 when total is 0. It keeps the maximum seen so the line never goes backwards, and it returns whether no interrupt has come. I scope the line in a block so it is finished before any note or failure message is printed. Workbook packing happens outside the per-block progress, so in `runAside` I show the last percent with a "packing the workbook" remark before running the step. `Cli::InterruptWatch` is created before the line so that Ctrl-C during the write is caught rather than killing the process. The writer's contract is that a cancelled write leaves the old file in place.

When `outcome.cancelled` is set I print a note that the path was not written and return `Cli::Interrupted`. That keeps a stop distinct from a failure. Tests should check that an oversized workbook is refused before any file exists, and that cancel and progress behave the same way the writer tests pin down.